The genotype loader only recognises two layouts, GENEPOP and the TARVO spreadsheet layout. Users who export from GenAlEx have to convert their files by hand before a run. The reading layer is gaining the ability to detect and parse GenAlEx exports, but the loading step still picks between the two old layouts. It therefore never reads a GenAlEx file as one, and the log misreports which layout was assumed. A detected GenAlEx file should be read with the GenAlEx reader in every loading path, and the log should say so.

Today the loader works from one boolean. `detect_own_format` opens the genotype file, runs `detect_format`, and returns whether the result is `GenotypeFormat::Own`. `read_genotype_file` then chooses between `Own` and `Genepop` from `o.own_format`. The three loading paths each print a ternary message: TARVO when `own_format` is set, GENEPOP otherwise. Those paths are base pairs with a frequency file, the `-f` path with a frequency file, and alleles from the genotype file alone. A third layout has no way through this code. Even once `detect_format` can return `Genalex`, the boolean flattens it to "not own", and the file would go to `read_genepop`.

The root cause is that detection reports only a yes/no answer. I'm changing the public function to `detect_genotype_format`, which returns the `GenotypeFormat` itself. Callers can then record exactly what was found. Options already pairs `own_format` with a new `genalex_format` flag, so I keep to that shape. I considered replacing both booleans with a stored `GenotypeFormat` in Options, which would be tidier. But `own_format` is also tied to the `-f` flag and is probably read elsewhere, so I'm not reworking it here.

In `read_genotype_file` the format is chosen with `genalex_format` checked first, then `own_format`, then GENEPOP. GenAlEx wins because a first line of whole numbers is decisive, whatever `-f` said. The three log sites repeat the same "if own, this text, else that text" choice. I'm folding them into a small helper, `layout_line`, that takes the two old strings and returns a single GenAlEx line when `genalex_format` is set. The GenAlEx line reads "GenAlEx format assumed for reading alleles." in all three places, including the base-pair and `-f` contexts. That wording is slightly generic, but it is accurate enough, and it avoids three near-identical strings. The TARVO and GENEPOP messages stay byte-for-byte the same.

I'm naming the local variable `format`, which shadows the `format` message helper. In `read_genotype_file` the only `format(...)` call sits in the lambda defined before the local. In `detect_genotype_format` the error message is built before the declaration. So the shadowing is harmless in both places, but anyone editing later should watch for it.

Outside this file, the header declaration changes to the new name and return type, and it needs `tarvo/formats.h` for the enum. Whatever called `detect_own_format` needs a look. It must now set `own_format` for `Own` and `genalex_format` for `Genalex`, and leave `-f` behaviour unchanged for the other two layouts. The count check on GenAlEx files and its `GenalexCounts` message live in the reader and message code, not here.

Tests should cover four things. A GenAlEx export must be detected as `Genalex`, loaded through `read_genalex`, and logged with the GenAlEx line in each of the three paths. GENEPOP and TARVO files must produce the same messages and tables as before. When `genalex_format` and `own_format` are both set, GenAlEx should win. And a GenAlEx file whose first-line counts disagree with its body should surface the counts error through this loading path.